When the engine renews a block during an update, keeping the same item but completing it under a new header (or the same header again), the step pass drops it. A block a step has already selected is then treated as gone: its step is not sent, and no status or block state is posted for it. The same happens when an edit answered 14 renews the block during its removal. Renewed blocks should keep their place in the pass and report under whatever header names their item at that moment. Blocks left detached should still wait for a later update.

Today the pass checks a selected entry through `FiledItem(list.blocks[i])`, which probably answers the item only while the header noted at classification still names it and a container files it. `Take` then sends under `list.items[i]`, which is that noted header, and `FixedStatus` posts the block state under it too. `Record` reads `hier::HeaderOf(item)` before calling `RecordStepAnswer`, which answers a bool. After an edit answered 14 that bool is false whenever `!block.Live()`. So a block the engine renewed counts as dead at every one of these points. It has the same item, holding the same EO words, but a different header. Its step is skipped, or its answer is recorded with no status posted, or the status goes out under a header that no longer names the item.

The root cause is that a block is identified by its header, when the thing that lasts across a renewal is the item. I want each check to go by the item: is it still the record classified, and is it filed? The header should only be read at the moment it is used. So the held block needs to answer four things: its item (`Item()`), that item while it is filed (`ItemFiled()`), the header naming it now (`HeaderNow()`), and that header only while the item is filed (`FiledHeader()`). `Take` and `FixedStatus` then go by `FiledHeader()` and push or post that header, not `list.items[i]`. `Claimable` and `Claim` compare and write the EO words through `ItemFiled()`, so a renewal no longer undoes a claim.

The code offers a narrower fix: keep the bool from `RecordStepAnswer` and just re-read `hier::HeaderOf(item)` in `Record`. I don't want that, because the removal inside `RecordStepAnswer` is the one call that knows whether the block survived. It checks whether the item was filed before `kxBlkHdr_MarkAction` and is still filed after. So I have it return the header to use: 0 means no status, and otherwise it is `block.HeaderNow()` after a removal, or the header it was given. `Record` and `BlockStepStatus` then both post under the answer they get back. The bool loses nothing, since `Record` only used a true answer together with a header that was not 0.

There are several edge cases. A detached block, where no header names the item, must still wait for a later update: `FiledHeader()` answers 0, so `Take` and `FixedStatus` pass it over. In `RecordStepAnswer`, a header of 0 should return before any mark is made, and the item keeps its edit so it is sent again once the engine completes it. A container that has been emptied or deleted leaves items allocated and naming their headers but filed nowhere, so those must still be excluded; that is why I want the filed header and not just `HeaderOf`. A renewal that hands back the same header must behave just as it does now. A call out that frees the block outright must still post nothing.

The same header-as-identity mistake appears elsewhere. `QueryBlocks` tests `block.Live()` before each sibling query, and the EO reload walk checks `Live()` before `ReloadBlock(block.Header(), ...)`. Both should re-read the header that names the item just before each call out. The comments in `Take`, `Record` and `FixedStatus` also need to describe renewal and detachment.

Tests should pin down the following. A block renewed between classification and `Take` is still sent, under its new header, and it gets its status there. A block renewed by the removal that follows an edit answered 14 gets its status under the renewed header. A detached block is neither sent nor given a status, and it keeps its edit. Items in an emptied or deleted container stay out. A claim made before a renewal is still seen by `Claimable` afterwards. A fixed-status step posts its state under the current header.